The dump tool's record decoding carries its own copy of the resource format: keyword tables, object and control codes, field kinds, and the statement text for each field. Fields are looked up by statement strings, so a typo quietly finds nothing. Each decoded field also repeats descriptive data such as width, signedness, word table and picture name. I want the dump side to use one shared description of the format. Fields should be named by identifiers the compiler checks, and the bitmap helpers should sit with the bitmap data. This stops the dump and the format from drifting apart.

Right now the records header declares a `Words` struct and eleven extern tables (object types, colours, fonts, alignment, styles and so on). It also has `kind_keyword`, the `ObjectType` and `ControlStyle` enums, and a `FieldType` enum. Each `Field` holds a `std::string key` such as "FIELD_FONT=", plus `type`, `bytes`, `is_signed`, a `words` pointer and a `picture` name. `Record::find` takes a `string_view`, and callers pass statement text: the writer uses "MENU_NUM_ITEMS=", "TEXTBOX_TEXT=" and "BITMAP1_BITMAP.". That knowledge belongs to the format and not to the dump. Because it is keyed by text, a misspelled key returns nullptr and nothing complains.

I plan to have the dump depend on shared format headers and keep the field data lean. A field gets a `FieldId`, and everything descriptive comes from `format::field_spec(id)`. That covers the encoding, the statement text through `key()`, the word table and the picture name. `find` takes a `FieldId`. `Record` gains a `kind()` that casts the stored code to `format::Kind`. I also thought about keeping string keys and only moving the tables. I'm dropping that idea because it keeps the silent-miss problem and leaves per-field copies of width and signedness that could disagree with the spec. Deriving everything from the id removes that second source of truth.

The old `FieldType::Number` folded width and sign into `bytes` and `is_signed`. With encodings, those become separate cases: U8, U16 and S16. So `number()` and every switch over the encoding need a look, and the printer has to list all three. `Word32` becomes `Encoding::Word`. The word lookup changes from `words->name` to the spec's `words->word`. The bitmap depth labels in the listing should come from the format's two-bit and four-bit constants, not from literals.

`words_per_row` should defer to the format's helper. That helper should give the same result as the current `(width * depth + 31) / 32`. `bitmap_drawable(bm, why)` becomes a member, `drawable(why)`. It accepts only depth 2 or 4, width and height above 0, and exactly height rows of the derived words per row; otherwise it sets `why`. I'm adding `pixel(row, column)` so the PNG writer can read grey values. It indexes from `row * words_per_row()` and counts positions past the declared width, so callers must check `drawable` first. The `kind()` cast is only sound if decoding rejects type codes that name no kind, as the comment on `type` now says. I need to check that the decoder really does this before any caller switches on `kind()`.

Everything moves into `orrinrc::dump`. The writer and the printer open the namespace. The main program takes `using namespace orrinrc::dump`, switches to `f.bitmap.drawable`, and reads the picture name from `f.spec().picture`. The writer emits NAME, ID, OBJECT.TYPE and the open/end lines from the format's kind info and statement constants. It now calls `check_items` with field ids. Its `problem(...)` messages still quote statement text, which is fine as long as that text matches the spec. The decoder itself has to fill `id` in place of the old descriptive fields, so it still needs to be reworked.

For tests, I want to pin down that each decoded field's `key()` equals the statement the old code stored. `find` by id should return the first matching field or nullptr. The listing output should stay the same, including the "(no keyword for this value)" and "(not 0 or 1)" cases. `drawable` should reject each of these: depth 1, zero width, zero height, and a short data block. `pixel` should return known grey values for a small 2-bit and a small 4-bit picture, including a padding position beyond the width.